When a plot stops early, the user is often not told why. A job whose artwork lies entirely outside the plotter's area, or that holds only dots, can still be sent as an empty job. An empty page of a tiled plot is sent too. Matrix copies that would be cut on top of one another are not reported. Each of these cases should show a clear message and send nothing empty. The error report's dialog should also ship with every plug-in.

Right now the resource table for each build hands the host the cutting or marks strings and the common dialogs. The error string lists slot is nullptr with a count of 0. The cutting strings have messages for an incomplete job and an unclipped tile, but none for "nothing to cut", "empty page" or "copies overlap". The plotting code will soon check whether a job or tile actually draws something, and will tell an overlap refusal apart from a too-large one. So the strings it shows have to exist. I am adding kStrNothingToCut, kStrPageEmpty and kStrMatrixCopyOverlap to kCuttingStrings. I am also filling the error-list slot with kErrorStringLists and kErrorStringListCount from error_dialog.h, which also needs its dialog registered in the common dialogs.

The marks strings get none of these, since the checks only run in cutting. Tests should cover these cases, each showing the exact message text and sending no job or page: copies that fit only without the weed border, copies measured from artwork left of the origin, overlapping copies from a negative copy offset, an offset that pushes everything out of the area, a single-point path, and an empty tile page.